The app's start-up entry point and the fields it sets still carry opaque, transliterated names, Form_Load and MyMiseID among them. Readers of the tests and the form code cannot tell what they mean. The wanted outcome is descriptive English names throughout, so the code explains itself, with behaviour unchanged.

At present the tests call a.app->Form_Load() and read globals named after romanised Japanese terms. MyMiseID holds the store number this site takes as its own, HonbuFlg says whether the site is headquarters, and GijuMode and TenMode hold the technical and retail conversion kinds. None of this means anything to a reader without the background. I am renaming across the application and its tests together. The load entry point becomes load(), MyMiseID becomes ownStoreId, and the selector and slot fields get matching English names. This is a rename only, not a wrapper or alias layer, because keeping the old names beside the new ones would just double what readers have to learn.

In this test the store-number check still expects LoadResult::Loaded and no message boxes. It now compares ownStoreId with the expected value for each case. Every caller of the renamed members has to change in the same step or the build breaks, so I will search the whole project for the old names. The tests themselves act as the check: they should pass with only the names changed.